The video-path tests, like the other engine tests, reach straight into the converter's public data: the run record for errors, finish state and last error text, the statistics, the options and the callback slots. That couples every test to the engine's internal layout and keeps those members public only for the tests' sake. The engine's state is moving behind a narrower interface, and these tests need to follow. They should use the engine's own accessors and setters for everyday checks, and reach internals only where a test truly inspects internal counters or options. Every check must keep its current meaning.

Today this test file talks to TCustomFFmpeg through its raw members. The fixture's Input and Output helpers stream Engine.Run.LastErrorText into their assertion messages. RunToEnd returns Engine.Run.ErrorMessage when Engine.Run.ErrorOccurred is set. Several tests check Engine.Run.Finished, read Engine.Stats.FramesDup, FramesDrop and VideoSize, read Engine.Options.PadColor, set Options.ThreadCount on a converter, and assign Engine.Callbacks.LogCallback directly. Because all of these are plain fields, the engine cannot tighten what it exposes without breaking the tests.

The engine is getting a smaller public face. Run state that any caller may want, such as the error flag, the error message, the last error text, whether the run finished, and whether it is running, becomes a set of query methods. The callbacks get setters like SetLogCallback, SetTerminateCallback and SetProgressCallback. Other small knobs get setters too, such as SetReportInterval and SetVerbosity. Whatever stays internal, such as Stats, Options, Files, LibOptions and Run.Ended, is reached through an Internals(Engine) accessor that EngineInternals.h declares for tests. I split the uses that way on purpose. Questions a normal caller would ask go through the public methods, so the tests also exercise that surface. Only genuine white-box checks and a few setup writes, like counting duplicated and dropped frames or comparing the vstats byte total with Stats.VideoSize, use Internals. I could route everything through Internals, but then the tests would still depend on the internal layout everywhere and would never cover the new methods.

In this file, the fixture helpers and the standalone converters in the thread-count, subtitle and two-pass tests switch to LastErrorText(), ErrorOccurred(), ErrorMessage() and Finished(). The stop test installs its log callback through SetLogCallback. The lambda keeps the same signature, taking the engine, the level and the text, and it still calls RequestStop on the "*** 2 dup!" line. The pad-colour read and the ThreadCount write go through Internals. ThreadCount is not something the public setter list covers here, so writing it through Internals keeps the loop over thread counts working without going through SetOption. The file needs to include EngineInternals.h, and I put it first in the include list.

One subtlety is that RunToEnd must still report the error message only when an error occurred, so the ternary keeps its form. Another is the held-pictures test, which assigns ThreadCount after OpenInputFile and before the SetOption calls. Internals has to hand back a mutable reference, not a copy, or that write would be lost silently. The same applies to Run.Ended, Files.OutputFileCount and the other members the lifecycle tests reach through Internals. The stop test also relies on RequestStop still being callable from inside the log callback, so the setter has to store the callable as is.

The other test files change in the same way, covering lifecycle, stream copy and the audio path. They need the same header and the new Running(), SetTerminateCallback, SetProgressCallback, SetReportInterval and SetVerbosity calls. I still need to check that every remaining direct use across the test tree is converted, and that the engine header really narrows access afterwards.

No new behaviour is under test. Each existing test should pass unchanged in meaning. That includes the same dup and drop counts, the picture counts (6 with vframes, 4 after the stop), the 50-line vstats file with its byte total equal to VideoSize, and Finished() being false after a stop and true after a full run. Building against the narrowed header is the real check that nothing still reaches past the public surface by accident.